On an X desktop the question box sometimes jumps after it appears. It gets placed a second time even when the window manager's frame matches the one already allowed for. It can also be moved on a frame reading taken before the window manager has finished framing it. The box should be placed once and move again only when a real, settled, different frame shows up.

When the box is shown, it is placed using the known frame, or else the last frame seen, or else a title-bar allowance. Afterwards m_placedWith is set to KnownFrame() no matter which branch ran. So when the box was placed with g_seenFrame or with the title-bar margins, m_placedWith ends up null. The follow timer then treats the first non-null frame it reads as new and places the box again, even if it is the very frame already used. The fix is to have each branch record the margins it actually placed with, then make one Place call. When nothing was found, room for a title bar is still kept but no frame is assumed. I still need to check that m_placedWith cannot hold a stale value from an earlier showing when no branch assigns it.

In the follow handler, a frame can be read before the window manager has laid out the box. I will only accept a new frame when the box's size is not empty and the size of frameGeometry() equals size() grown by that frame. The desktop test should then stop waiting on frameGeometry() and instead wait until the server-reported area settles. It should check that the box stands beside its row without a second jump.